Encoding and decoding nested messages costs more than it should. When a message field is encoded, the length of each nested message is measured before its body is written. In a deep tree, the inner messages are measured once for every level above them. Decoding also does avoidable work: it zero-fills whole message structs before reading into them, and it builds a oneof message member on the side before storing it, even when the oneof is empty. I want encode and decode to avoid this repeated and wasted work while producing exactly the same bytes and results as today, including on errors.

Today `encode_message_field` writes the key, then `put_varint(out, message.encoded_len())`, then calls `encode_fields`. A nested message's `encoded_len` has to size its own message fields, and those size theirs, so a leaf at depth d is measured roughly d times before anything is written. I want the body written once. The length goes in front of it afterwards. The other way, caching lengths per message, would need mutable state in every generated type, so I'm not taking it. My approach reserves one placeholder byte, writes the body, and computes `len = out.size() - at - 1`. When `len < 0x80`, that byte is the whole varint and I store it directly, which is the common case. Otherwise I insert `varint_len(len) - 1` zero bytes after the placeholder to shift the body up, then write the varint starting at `at`. For that I need a varint writer that works on a raw pointer instead of appending to the vector. I'll split `put_varint` into a pointer-based writer plus the appending wrapper, in the writers header. The output bytes must not change, so `varint_len` and the writer have to agree exactly.

On the decode side, `decode_message` currently builds a local `M message`, merges into it, and returns it, which moves it into the `std::expected`. Every path returns the same object, so I'll construct the `std::expected` in place from `M{}` and merge through `result->`. Error paths assign `std::unexpected` into `result` and return it. That keeps the promise that nothing of a partly read message is returned, because the assignment destroys the partial value. I use `M{}` rather than a bare in-place construction because the latter would value-initialize and zero-fill the whole struct first. `merge_optional_message` gets the same treatment, `emplace(M{})` instead of `emplace()`.

`merge_oneof_member` always reads into a separate `Member member` unless the oneof already holds that alternative. When the oneof is empty, there is nothing to preserve on failure. So in that case I emplace `Member` directly, merge into it, and `reset()` on error. That keeps the observable result the same: the oneof stays empty if the read fails. The branches for "same member held" and "different member held" stay as they are. In the different-member case the old value must survive a failed read, so building on the side remains necessary there.

Edge cases: an empty nested body still emits a zero length byte, as the comment promises. A body of exactly 127 bytes stays in one length byte, and one of exactly 128 bytes needs the shift. Taking `out.begin() + at` after `encode_fields` is fine because I use indices, not iterators held across the growth of the vector. `encoded_len` stays in use by callers that need a size up front, so it must still agree with what is written.

Tests should round-trip nested messages whose bodies are 0, 127, 128 and a few thousand bytes. They should compare against the previous byte output, check that `encoded_len` equals the encoded size, and include a deeply nested tree. For oneofs, they should check three things: a failed read into an empty oneof leaves it empty, a failed read over a different held member keeps that member, and a read into the held member merges rather than replaces.